Showing the conversation list against a large backup is slow. Each row checks on its own whether its stored file is present, and that costs one file-system lookup per row. The check for many rows should instead come from listing the backup's folders once. It must answer exactly as the per-row check does, on both Windows and POSIX.

The batch check in the backup reader needs one cross-platform primitive. It should list a folder and report each entry's kind, without following links and without a stat per entry where the system already names the kinds. This file is the Windows platform layer, so it needs a Windows version of the function declared in the shared header. The POSIX version reads d_type and falls back to fstatat. Here I use std::filesystem::directory_iterator with an error_code. On Windows the iterator probably fills the cached status from the find data, so symlink_status should not cost a query per entry. The iterator already skips "." and "..".

On edge cases: if the folder cannot be opened, or if increment fails, the function returns false. That is stricter than the POSIX version, which returns true once opendir succeeds. If symlink_status fails, the entry is reported as Other, not as a failed listing, and the error is cleared before the next increment. Links are checked before files and folders so they are never followed. Names go through toStdWString and fromStdWString. The existing test only runs off Windows, so the Windows listing of a link, a folder and a plain file still needs its own check.